The widget tests for lists, popup menus and design text are plain, unrelated test cases. Each one gets its window from `ImplicitInstance()` and relies on that window starting fresh, but nothing common guarantees it. Whatever setup and cleanup a test needs happens by accident rather than in one place. I want every UI test suite, including this one, to run inside the same shared per-test environment. Each test should start from the same clean state and leave nothing behind. The results must then not depend on test order or on which other suites ran first.

Today every test in this file is a bare `TEST`. The popup-menu and list-box tests each call `Lists::ImplicitInstance()` and then check `w->fired`, `ListIndex()` and rows as though the window were newly made. `StructuralChangesKeepTheChosenItemOrLeaveNone` adds a row to `Route`, and `ChangeFiresOnceFor...` expects `ListIndex()` to be 1 and `fired` to be empty at the start. Those expectations only hold if nothing from an earlier test lingers. Whether the implicit instance is recreated, and what becomes of focus or pending input, probably depends on code outside these tests. There is no single hook where that is ensured.

The other UI test files have the same shape: keys, panels, sorting, swatch/slider/triangle. So the fix belongs in one shared gtest fixture, `DovixTest`, in a support header. It does the per-test setup and teardown for all of them. Writing a `SetUp`/`TearDown` in each file would duplicate that logic and let it drift. I also include `support/Input.h` next to the fixture so every UI test file pulls in the same support headers. Whether this file needs anything from it beyond that still needs a look.

I use a type alias per suite (`DesignLinesTest`, `PopupMenuTest`, `ListboxTest`) instead of naming `DovixTest` directly in `TEST_F`. That keeps each suite distinct in the output and in `--gtest_filter`, with a consistent `Test` suffix. Each test then moves from `TEST(Suite, ...)` to `TEST_F(SuiteTest, ...)` with its body unchanged.

The `DesignLines` test needs no window at all, but I still put it under the fixture. The cost should be negligible, and it keeps the file uniform so no test is accidentally left outside the controlled environment. The assertions themselves stay exactly as they are; only the harness around them changes. Elsewhere, the panels tests now ask `FindControl` where they used to ask `Control` for a name that should come back null. I should probably check for similar uses in this file, though none of the lines here query a missing control that way.

To verify, the existing tests are the pin. The opening expectations of each popup and list test are the sensitive ones: `ListIndex()` starting at 1, an empty `fired`, and the design-text headings. Those must hold no matter which test ran before. Running the suites shuffled and repeated should show that, and the full UI test set should pass together as well as one file at a time.